The margin trader will cancel an order, or query an order, its trades or a fund transfer, by an id that another session issued. The request goes out under the wrong session. The caller gets no clear refusal, and any reply lands on a session that never issued the id. These calls should refuse an id that the calling session did not issue: log the mismatch, set a distinct "order of another session" last error, and send nothing. Cancel should return 0, and the query calls should return that error code. Spot and option traders need the same refusal.

Right now `MarginTraderImpl::CancelOrder` builds a `PackRequest` with `target_id` set to whatever id it is given and sends it for `session_id`. `QueryOrderByOXAID` and `QueryTradesByOXAID` do the same through `OXA_MARGIN_QUERY`. `QueryFundTransfer` passes the caller's `FundTransferQueryParam` through unchanged. None of them compares the id's owner with the session making the call. `CInnerApiInterface::GetSessionIdByOXAID` can already recover the issuing session from an OXA id, so the check costs nothing and needs no lookup table.

I want a single check that spot, option and margin all share, not three copies. `OrderOfSession` goes next to `GateRequest`. It takes the api, an operation name for the log line, the id and the session. When the owner is another session, it logs which session owns the order and which one asked, sets `kErrOrderOfOtherSession` on the api, and returns false. `TransferQueryOfSession` wraps it for fund-transfer queries. A null query or a `serial_id` of 0 means no particular transfer is asked for, so it passes, and a null pointer still reaches whatever null handling the query path already has. Each entry point calls the check first and returns before the request is built. A refused call therefore never touches the speed gate or the session lookup.

The return values follow each call's type. `CancelOrder` returns `uint64_t`, and 0 already means failure on the order path, so it returns 0 and the caller reads the reason from the last error. For the margin queries I return `kErrOrderOfOtherSession` directly. The spot and option queries return -1, as their refusals there probably already do. That convention still needs a check against the margin query macro's own returns.

I am also moving the repeated "no order id" block in `SendOrderLike` into a shared `TakeOrderId(pack->name, session_id)`. That block is the log line, `SetLastError(kErrSessionInvalid)` and return 0. The move keeps that behaviour and leaves the order path in each trader to a single early return. Spot and option get the same calls, and option also needs the check on its combined-order id query.

The margin request test currently queries id 1. Under the new rule, id 1 probably belongs to some other session, so those rows must build ids as `s << 40 | 1` to stay owned by `s`. I also need new tests. An id from a different session must be refused by each checked call. The call must return 0 or the error code, leave `kErrOrderOfOtherSession` as the last error, and send nothing. A transfer query with `serial_id` 0 or a null param must still go through.